The customer-display class lists a section for framed PD, PD-8000A, Posiflex, plain text and DIY-POS displays, but it declares nothing under that heading. Point-of-sale code that drives these pole displays therefore has no entry points on the class. We need the set-up routine and per-model drivers for these display families declared there, with text arguments that may be null, so that callers can show item names, prices and totals on these customer displays the same way they already can for the other display families.

Right now the class header has a comment introducing the framed PD, PD-8000A, Posiflex, plain text and DIY-POS displays, and then goes straight on to the report formatting section. Nothing for those models is declared. The earlier group (MBI, port writer, BA63, IBM, DSP-LK822) has its own section, so these models are the gap. Callers that select one of these displays have nothing to call.

I'll declare the routines under that existing heading. Each text parameter is a const std::optional<std::string>& so that a null from the caller is a separate state from an empty string. Taking a plain std::string would lose that distinction. The one flag, ab_total on the DIY-POS driver, becomes std::optional<bool> for the same reason. I'll put short comments next to the declarations to fix the contract. pos_f_custdisp_init_pd sends the two set-up frames for the model named by gs_custdisp_type through a single open that is closed again. Afterwards gl_cust_handle is 0, or -1 if the open failed. For the framed PD and Posiflex drivers, a null text leaves its frame or piece out. PD-8000A frames at most 20 bytes between US and LF CR, then sends the price. For the plain text displays, a null outputstr sends nothing. DIY-POS sends twelve position codes and the total marker through com_send.

The definitions belong in the matching source file, and I still need to check how the other families there use gl_cust_handle. Tests should pin down four things. A null argument omits exactly its piece. PD-8000A truncates at 20 bytes. gl_cust_handle ends at 0 after a successful init and at -1 after a failed open. Plain text output with a null outputstr writes nothing.